The engine's export list and its version number are copied by hand into several places. The public header declares the exports one by one and defines the version as 44.0. The window's binding keeps its own list of entry points and requires 44.0 in literals. The test host keeps a third list. The fake engine and the About page both hardcode 44. Adding an export or bumping the version means editing every copy, and nothing catches a copy that drifts. The export list, with its order and comments, and the version should each be written once and followed everywhere.

Today the public header spells out every engine export with TAPROCORE_API, with a comment saying there are 48. Those without a failure channel, namely the fixed-colour colourers, the time queries and the two version getters, carry TAPROCORE_NOEXCEPT. The version is defined in the same header as TAPROCORE_MAJOR_VERSION 44 and TAPROCORE_MINOR_VERSION 0. Several other places repeat this by hand. The window's binding has an entry-point list of bare names and hardcodes RequiredMajorVersion = 44 and RequiredMinorVersion = 0. Its comment also says "45 entry points". The test host pulls names from a separate list. The fake engine returns 44 from MajorVersion. The About page prints "Taprolux version 44." as a literal. These are at least three lists and four copies of the number, kept in step by discipline alone.

I want one X-macro list of exports that carries more than the name. Each entry holds the return type, the name, the parenthesised parameter list, the argument list for forwarding, and a failure marker. With that, the header can generate its declarations from the list instead of merely sitting beside it. The header then expands each entry as TAPROCORE_API ReturnType name parameters failure; through a local TAPROCORE_DECLARE_EXPORT macro, which it undefines afterwards.

The marker for exports that may fail is a new, empty TAPROCORE_MAY_FAIL. Exports that cannot fail use TAPROCORE_NOEXCEPT, so each entry states which kind it is. The old grouping comments, such as "Always returns null" on SetExeHandle and the meaning of changePhase, move into the list so they are not lost. The version moves into its own small header. That way the fake engine, the binding and the About page can include it without pulling in the whole API.

Consumers mostly need only the name. I make every per-entry macro that needs only the name take (ReturnType, name, ...), which keeps them simple and indifferent to the columns they ignore. The window only uses a subset, the entry points, so the list also offers TAPROCORE_FOR_EACH_ENTRY_POINT beside TAPROCORE_FOR_EACH_EXPORT. That replaces the window's own list and its TAPROLUX_ macro, while the binding still resolves them in list order. The test host drops its separate list of export names. The fake engine defines each entry point as a void(void) stub; only the symbol name matters to dlsym, so the stub ignores the other columns.

A few ordering details need care. The list header is included before TAPROCORE_API and TAPROCORE_NOEXCEPT are defined. That is harmless, because it only defines macros and the expansion happens at the end of the file, after the records and both markers exist. The parameters column must keep its own parentheses so the commas inside it survive as one macro argument. Since the binding now takes its required version from the header, the fake engine should too. I replace its FAKE_MINOR_VERSION override with a WRONG_MINOR_VERSION switch that reports the header's minor plus one, so the mismatch test keeps working after any bump.

The tests should pin down what the single list now decides. An engine built without any entry points, exposing only the binding exports, must be reported as missing TapeInformationProcessFileOpening. That is the first entry point in list order. The existing case with the last entry point renamed should still name TimeQuerierFindPointAtSample, and the wrong-minor fake should still be refused. A compile of the header from both C and C++ would confirm that the generated declarations match what the hand-written ones promised.